Undo has a rule for a sorted file that turns up under its old name again: if the old name is only a second name of the same moved file, undo may drop that extra name. The case this rule must never catch is another file at the old place that merely looks the same and happens to have a second name of its own elsewhere. Undo must then leave both names of that file and the moved file alone, report the original path as occupied, and keep the entry undoable. Nothing should be deleted on a guess.

The live undo tests already cover a rename that keeps the file itself, and a different file of the same size and modification time that must not be taken for the moved one. The file-system tests have a table of cases for a second name that goes away only while the file keeps its other name. Missing is the case where the stranger at the old place has a link count above one. I want to pin down that `oneFileUnderBoth` answers false there and that `UndoRunner` skips the move and does not remove either name. I still need to confirm that the check compares the identity of the two paths rather than link count together with a matching fingerprint.

That case is where a looser check would go wrong. After a same-volume sort, I write a fresh `in/a.txt` with the same content and the same `when` timestamp, then `::link` it to `elsewhere/a.txt`. Size, modification time and content all match the moved file, and the link count is two. A test that only looks at the fingerprint, or only asks "does this path have another name?", would take it for a leftover name of the moved file. Undo could then delete `in/a.txt` and lose data that is not ours.

I am adding two tests instead of changing the check, because the check is the right place for the rule and the table in `ASecondNameGoesOnlyWhileTheFileKeepsItsOther` is the natural home for this case. It gets a new row that creates `left.pdf` with a hard link `third.pdf` and expects no removal, with the content "ours" kept. The undo-level test checks the whole path end to end, through the real `Executor`, `SQLiteJournalStore` and `LiveFileSystem`.

The undo test should pin down several things. It asserts first that `oneFileUnderBoth` is false for the source and the destination. After undo, `restored` must be empty and there must be exactly one skip, with reason `originalPathNowOccupied(source)`. Both names of the stranger must still read "original", and `in/a.txt` must still have a link count of 2. The moved copy under `in/Documents` must still be there, and the journal entry must stay `isUndoable`, so a later undo can still succeed once the path is free.